Inverse-power force laws whose exponent is a half-integer, such as 1.5 or 2.5, currently take the general and slower power path. Only whole exponents from 1 to kPowIntMax get the fast path. Half-integer exponents are common and should be just as fast, with the same results as CrPow.

Today EulerStepsWith sends law type 1 to the WholePower tag only when qvnum::IsWholePower accepts the exponent. That test needs y to lie between 1.0 and kPowIntMax and to equal its int cast, so an exponent like 1.5 falls through to InversePower. The scalar PositivePow and the lane code in PowLanes gate their fast path on the same predicate, using PowIntFast with the whole exponent. I want half-integers handled as well. The simplest test doubles y and checks that 2y is a whole number between 1 and 2·kPowIntMax. The fast routine then takes 2n, so the half becomes a square root on top of repeated squaring.

I rename the tag and predicate to SquaringPower and IsSquaringPower rather than keep the old names. "Whole" would now be wrong, and every caller has to move anyway. The dispatch here only swaps the predicate and the tag, and the Force overload and the lane helpers follow. The fallback stays in place: a lane whose ok flag is cleared is patched with CrPow, and PositivePow falls back when ok is false. Tests should cover 0.5 at the lower bound, kPowIntMax at the top, kPowIntMax + 0.5 being rejected, and non-halves like 1.25. They should also check that fast results match CrPow for half exponents.